The end-to-end print test for the demo estimates checks only the page frame: claim number, estimate dates, form id and disclaimer. It even asserts that no dollar sign appears, because the body rows and totals were not printed yet. Now the estimate body has to print its real content. That means the line items with quantities and amounts, the notes, specifications and description extras, area totals, the mold and non-mold passes, room and roof dimensions, and contents identification. We need end-to-end coverage that proves the printed PDF shows these figures correctly, worked out by hand from the demo data.

The existing end-to-end test mounts the demo archive through the command-line printer and adds the building and A.P.S. estimates on the print screen. It prints them to a PDF and reads the text back with pdfText. It ends by expecting no '$' anywhere, because rows and totals were not printed yet. The body is now being printed, so that assertion no longer holds. The form-id check "Form EST-1/" is also too specific for body pages, which carry the format's form id. I'm relaxing it to "EST-1/" plus the version text.

I want several more PDF runs with different option sets. Copying the mount-print-teardown sequence into every test would be noisy and error-prone. I'll pull it into a helper that takes the items to add and a setup callback applied to each TForm_EstimatePrint on the print list. The helper does the full cycle: it writes the demo, sets the program folder and user section, and routes ReportSystem1 to a file through the PDF renderer with setup disabled. Then it clicks Print and Done, clears claim access, closes the claim, and undoes the global state (program folder, QJVCLAIMSDB alias, alias path cache, database folder path). That teardown order matters so that later tests start clean. The helper records the messages from RecordingDialogs so that each test can assert no message box was raised. That needs <functional> for the callback.

A plain find() on the PDF text is too loose for row checks. "$22.88" could match anywhere. I'll add a lineHolds check that requires all the given parts to appear in order on a single printed line. Ordered matching within a line catches columns that come out swapped or land on the wrong row, and still tolerates the spacing the PDF-to-text conversion introduces. Long descriptions wrap in the narrower column the markers leave, so for those I assert only a fragment such as "(Includes 10%".

The building test turns on nearly everything: condensed format, estimate, main, units, notes, general notes, area pictures, diagram, mold and non-mold. It also sets the flags for unit notes, wall, waste, age, custom item and "or". Every expected figure is derived by hand from the demo rows. For example, 416 SF at $0.55 gives $228.80, with a tenth depreciated. The Laundry flooring loses a fifth to non-recoverable depreciation. The mold pass covers 120 SF of the drywall lines and the non-mold pass the remaining 296 SF, each with its own titles, area totals and "Page: M.1"/"Page: N.1" prefixes. The dimension checks cover the vaulted kitchen, its door opening and windows, the roof with the chimney deduct and 10% waste on 20 squares, and the elevation with its door deducted. The demo fixture gains the notes, specifications, age, life expectancy, waste and mold splits these checks rely on. Its splitAmounts helper keeps the labour, material and equipment depreciation and ACV parts adding up to the line totals, so the expected sums stay consistent.

The contents test turns on the unit-notes and RXD-features flags. It checks the "NOTES :" and "FEATURES :" headings and the microwave's make, model, serial, year, source and the replaced item's model and year. It also checks each item's unit price, extended amount and depreciation, and the area totals of $298.99, $78.80 and $220.19.

The layout unit test's recorded run also grows to include Laundry, Roof and Front elevation. Its stub body footer is overridden empty, because the recorded rows leave printed sums at zero and the real footer would check them. One edge: if messages is empty, streaming messages.front() is only evaluated on failure, so it's fine. If the expectation passes, front() is never touched.